The test that checks hung tools give their place back proves it with a shell one-liner, not a real tool launched the way tools are. I want the follow-up command to be an actual program run directly, so the test reflects real tool launches.

Right now ToolsThatIgnoreTheirLimitGiveTheirPlaceBack fills every slot with commands that overrun hangingLimit. It then times a single follow-up call, shell("echo ran") with a limit of 1, and compares it against an exact CommandResult. That follow-up goes through the shell helper, so it does not exercise the same runCommand path that tool invocations probably use, with an explicit executable and argument list. I will call runCommand on /usr/bin/git with --version, passing nullopt for the two optional arguments and 1 as the limit, so the call has the same shape as a real tool launch.

The exact-equality check cannot stay. Git's version string differs between machines, so I will assert status 0 and that the output contains "git version". The test now depends on git being at /usr/bin/git on the test host, and that is worth confirming. The timing bound, the wait for killed to reach limit, and the SIGKILL counting stay unchanged.